The reachability source file doesn't match the project's formatting rules. Several lambdas and the `statusFor` signature are wrapped by hand, and the layouts differ from what the formatter produces. Every formatter run or format check on this file then shows noise. The file should be brought in line with the configured style so that checks pass cleanly and later reviews show only real changes.

This is a pure formatting pass, and behaviour must not change. Three places are wrapped in a way the configured formatter would not produce. The `report` lambda, which captures `info` and `sink` and forwards `Reachability::statusFor(...)`, is spread over three lines. The `QMetaObject::invokeMethod` call that queues `deliver(generation, status)` with `Qt::QueuedConnection` breaks after the lambda. The `statusFor` definition splits its two `QNetworkInformation` parameters. The project's line limit is probably wide enough for the one-line forms. So I collapse the lambda and the signature onto single lines. For `invokeMethod`, I use the formatter's style of breaking right after the open parenthesis and keeping all three arguments on one continuation line. I don't hand-tune anything the formatter would rewrite again.

I must not touch the captures, the connection type or the explanatory comment above `invokeMethod`. The `statusFor` declaration in the header may also need the same reflow, and that still needs a look. No new test is needed, since the existing reachability tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.